The frame statistics file written when the SDL backend shuts down does not say which renderer SDL actually used. Because SDL may fall back from the one requested, a benchmark cannot tell runs on different renderers apart. The statistics should name the renderer in use.

Right now the SDL platform records frame timings and the moment the first frame reached the shown window. When HOPSCAPE_FRAME_STATS points at a file, it writes them out at shutdown. Nothing in that output records the renderer. SDL_RENDER_DRIVER is only a request, and SDL can settle on another driver, so reading the environment variable would not be reliable. I'll keep a rendererName_ string in SdlPlatform, fill it from what SDL reports once the renderer is created, and write it into the statistics as a line of its own, renderer=<name>.

The test sets HOPSCAPE_FRAME_STATS and SDL_RENDER_DRIVER=software before Make() and unsets both right after, so other tests are unaffected. It then calls CloseWindow, as the shutdown does, and checks that the file contains "\nrenderer=software\n". The newline on each side pins the entry as a complete line of its own, not the first line, and not run into other text. The software driver should be available almost everywhere, so the expected name is predictable.